The dialog button set has no faces for working with worksheets: opening the worksheet (print/PDF), viewing "my work", printing, and saving a PDF. These buttons are needed so users can print or keep their work, and they should look and behave like the other dialog buttons.

Right now the face table knows only three dialog faces: OK, Cancel and first price. Each dialog entry in DataOf points at a normal image, a pressed image and the shared dialog_mask.png with a value of 255. NameOf gives each face its Greek label. I am adding four more faces the same way, Worksheet, MyWork, Print and SavePdf, with images under the dlg_ prefix, the shared dialog mask, and Greek labels. Giving each one its own mask would only break the visual match with OK and Cancel.

The test EveryFamilyHasItsSizeAndMask pairs each face file stem with its family. It has to list dlg_worksheet, dlg_mywork, dlg_print and dlg_savepdf as dialog faces, so that a missing or wrongly sized image or a mask mismatch fails the test. The enum values and the PNG resources must also exist. I still need to check the resource file and any code that counts faces.